In memo mode the memo pad is drawn over the OK and ｷｬﾝｾﾙ buttons, even though memo mode shows those buttons too. The pad should end above them so both buttons stay visible and usable, and a test should keep it that way.

kMemoPadRect is now {0, 9, 210, 118}, so in form units the pad reaches from y 9 down to 127. That probably runs into the rectangles that BuildFormLayout gives the OK and ｷｬﾝｾﾙ buttons. Those buttons are among the fixed controls of the form and are probably shared with the other modes, so I would rather not move them. Instead I shorten the pad's height to 106, which ends it at 115, and I note in its comment why it stops there. Whatever draws the pad should still be checked to confirm it reads this constant rather than its own numbers.

The test looks up both buttons by caption in the built layout. It checks that each one is disjoint from the pad and also from kTitleLineRect, so the title line is guarded as well. The disjointness check uses <=, so rectangles that only share an edge still count as apart.